The keyboard operations and their JSON reports are tied to Qt: they live under the command-line folder and return Qt JSON objects. That makes them awkward to reuse and test outside Qt. The shared operations should be independent of the command line, and their reports should be plain JSON.

The D-Bus client header declares StatusReport, ModesReport and its private JsonProperty as returning QJsonObject. It also pulls KeyboardEndpoint in from the cli folder. The endpoint interface is moving to ops and its report methods now return nlohmann::json, so these overrides have to follow or they stop compiling. JsonProperty currently parses the property text with QJsonDocument and falls back to a "not connected" object when the result is empty. I keep that fallback, but parse with nlohmann's non-throwing parse. A malformed or non-object reply then still yields the not-connected report rather than an exception, so I check is_object and non-empty before returning.

Other users have to move too. This covers the include paths in the bus, ui and cli code, JsonString in the bus properties, and Report and PrintOutcome in the command runner, which now reads "connected" with value() defaulting to false. Tests should pin the JSON a local status or set command prints. They should also check that an unanswered bus property still reports connected false.